The task tab can show a task's steps, but they cannot be edited there. There is no way to add a step at a chosen place, delete one, change a step's options, or run the task up to a given step. Changes to the view, thread or data-source controls are probably not passed to the task either. Steps should be editable directly in the tab.

Step text must also be kept clean. If an option or description contains a project-file tag, in any letter case, it changes the project's structure when the file is read back. Such text has to be refused.

Today TaskInfo only keeps pointers to the widgets it is handed: the run button, the view and thread combos, the data-source button and the step table. It fills the table through appendTableRow when fromString reads a task. RunClicked exists as a slot, but I still need to check what actually connects the widgets. Nothing in TaskInfo wires them up itself, and there is no handling for a context menu or for cell edits.

I want TaskInfo to own this wiring, because it already holds the widget pointers and the step list m_lstArithm. connectEvents connects each widget that is present. It also listens for that widget's destroyed signal and nulls the stored pointer, so no later call reaches a widget that is gone. disconnectEvents undoes the wiring, and the destructor calls it. It must therefore be harmless when nothing is connected.

For the edit slots, the context menu m_pcMenu holds one action per known step kind, and m_mapArithm maps each action to the TaskItem it creates. addStepAt takes -1 to mean "at the end". selectedRow warns and returns -1 when no step is selected. fillStoreFor cleans the store and runs the steps in front of the target position, because a step's dialog and "run here" both need the data those steps produce. askStepConfig opens the step's own dialog and returns empty text on cancel or on a refused answer. MemoryDisk, for example, now opens a real dialog.

The refusal is the part I care most about. The reader has no escaping, so a config string or description that contains something like "</-TaskItem->" would split or merge blocks when the file is read back. I prefer rejecting such text over inventing an escape format, which would change the file format. holdsProjectTag is static so that other places can apply the same check. It matches opening and closing forms of the TaskInfo tag and of the named field tags, ignoring letter case.

showStepRows rebuilds the table under a QSignalBlocker, so that redrawing is not taken for cell edits through TaskFlowTblCellChanged. TaskMgr probably needs takeTask for moving tasks out without deleting them.

Tests should pin down several things. holdsProjectTag should match "<=taskinfo=>" and "</-OptionStr->" but not plain "<TaskInfo>" or unrelated angle brackets. showStepRows should leave one row per step and emit no cellChanged. Destroying a widget before the task, and then destroying the task, should not crash.